A label whose icon is set more than once can end up showing an earlier icon again once pictures from outside arrive, and every new icon adds one more thing to run on arrival. The label should always show its latest icon. At shutdown, the outside picture reading should also stop, and the program should know if that reader was left running.

Today `showIconIn` builds a lambda that captures the icon and side by value, draws it once, and then hands it to `OutsidePictures::shared().whenArrived(&label, …)` on every call. Giving the same label a new icon therefore adds another follower each time. When a picture arrives, the older followers probably repaint the label with the icon they captured, so it can fall back to a stale one. My plan is to store the latest icon and side on the label as a dynamic property holding a `std::pair<QIcon, int>`. The arrival lambda then captures only the label and reads that property when it runs. I register with `whenArrived` only the first time, using the property's validity as the marker. I prefer this to a separate map keyed by label pointer because the property goes away with the label, so nothing needs cleaning up. This also needs `QVariant`.

A test should set two icons on one label in turn, wait for pictures to arrive, and check that the label shows the second. Separately, `OutsidePictures` now has a `stop()` that returns false when its worker is left behind. I'm exposing it as `stopReadingPictures`, declared in the header, and `run` folds its result into the left-behind check before the application object goes away.